In the experiment's runs table, the State, Exit code, Duration and Host columns come last, after every varied key. An experiment that varies several keys pushes the run state off the right edge of a narrow window. The user then has to scroll sideways to see whether a run has finished, failed or is still going, which is the thing they most often look for. Put the status columns right after Run and Replicate, ahead of the scenario and the varied values. The state should then show without scrolling however many keys are varied.

RunsModel lays its columns out as Run, Replicate and Scenario, then one column per varied key from folder_.columns, then a fixed tail of State, Exit code, Duration and Host held in kTail. tailStart() works out where the tail begins as 3 plus the number of varied keys. So the state column moves further right as more keys are varied. data() and headerData() branch on comparisons against tailStart(), and the offset inside the tail picks the meaning. The test helper shownState finds the state column as columnCount() minus 4, which depends on that trailing layout.

The root cause is that the only column the user must always see sits after a run of columns whose length varies. The fix is to reorder so that every fixed column comes first and the variable-width block comes last. The new order is Run, Replicate, State, Exit code, Duration, Host, Scenario, then the values. One option is to keep kTail and just move it to the front. I'd rather drop the idea of a tail. I'll fold all seven fixed columns into the Column enum and end the enum with a sentinel, kFirstValue, which marks where the varied keys start. Every fixed column then has a constant index, tailStart() goes away, and data() can switch on the enum directly. Callers and tests can name RunsModel::StateColumn instead of doing arithmetic on columnCount().

With that, columnCount() becomes kFirstValue plus folder_.columns.size(). In data(), the switch handles each fixed column by name. Any column not covered must be a value column, so it reads row.csv at 5 + c − kFirstValue. That keeps the runs.csv layout as it is: run, point, replicate, scenario, setup, then the values. The numeric-sort behaviour stays the same: under Qt::UserRole a value that parses as a double sorts as a number, otherwise as text. The background colour is keyed on StateColumn. Alignment leaves Scenario, State and Host left-aligned, as before, and right-aligns everything else. headerData() takes the fixed names from a small array indexed by section below kFirstValue and runs them through tr(), as the tail names were. A section past the varied keys returns an empty QVariant rather than indexing out of range.

One edge case is an experiment with no varied keys. The column count is then just kFirstValue, and no value column is ever asked for. Another is a csv row shorter than expected. QStringList::value already returns an empty string there, so the cell shows blank, as before. The switch has no default, so any column it does not name falls through to the csv read. Each case returns on every path, including the ExitColumn case, which ends with its -1/empty fallback.

Outside this file, the header loses kTail and tailStart() and gains the longer enum, with a comment saying why the state comes early. shownState in the page test should switch to ui::RunsModel::StateColumn. Anything else that uses the old column arithmetic, such as saved header widths or any other code that picks a column by index from the end, probably needs a look too.

A test should check that the state text shows at StateColumn for each run whatever the number of varied keys, and that the header reads "State" there. It should also check that the first value column still shows the first varied key's header and the matching csv value. Sorting a value column by UserRole should still order numbers numerically. The existing check that the table follows the status files already covers the state column once it uses the named index.